Each control's automation member table depends on a hand-kept list of using-declarations for the automation conversion helpers, and that list differs from file to file. Adding a member that needs a helper missing from the list breaks the build. The tables should see every conversion helper without per-file upkeep.

In the VitraneImage member table file, an anonymous namespace at the top pulls in Arg, FromColor, ToBool, ToColor, ToInt16, ToInt32, ToText and ValueOf from automation one at a time. Scopel and Trellan keep similar lists, and SpinBox and LinkBox put theirs inside Members() instead. Each list differs a little. Any new entry that calls, say, ToDouble or ToSingle fails to compile until someone extends that file's list. I'll replace the lists with one using-directive for automation inside VitraneImage::Members(). That keeps it scoped to the table and out of the namespace as a whole. The other control files change the same way.

Trellan needs a closer look. It defines its own ValueOf overload for Trellan* next to using automation::ValueOf, and both have to stay. Its OptionalText helper sits outside Members(), so after the shared declarations go it has to call automation::ToText by its qualified name. A name clash between a local helper and an automation name could also show up in any of these files, so each file should be checked for that. No behavior should change, so the test is a clean build plus the existing get/put round-trips for the tables.